The meter simulator has no tested behaviour for --help and --version. Both should print to standard output, exit with status 0, write nothing to standard error, and start no meter. The version line should match the project version, the same as the main program's does, so scripts and packagers can rely on it.

The simulator test file already starts meter-sim as a child process through MeterSimProcess::program() for the asked-meter tests. Nothing there checks what the program does with --help or --version. Those options probably need adding to or tidying in the simulator's own option parsing. That still needs a look, along with making sure the version string comes from DMMLINK_VERSION so the two programs cannot drift. Each option must answer and return before any pseudo-terminal or meter loop is set up.

The test I want loops over both options. For each one it runs the program, waits for it to finish, and expects exit code 0 and empty standard error. For --help, standard output only has to begin with "Usage: meter-sim", because the rest of the usage text may change. For --version, standard output must begin with the whole line "meter-sim " plus the version and a newline. A startsWith check against that full line pins the line's format down exactly while still tolerating anything that follows it. Each expectation carries the option name so a failure shows which case broke.